Writing the deleted-items archive text for each folder rebuilds the same CSV again and again. Most folders have no deleted records and share the same property lists, so their text is identical. It should be made once and reused, while still matching the archive's own text exactly.

Right now every caller that needs an archive's text calls DeletedArchive::csv directly. For a folder with no records, the result depends only on the archive's categories. Many folders share the same category list, so the same string gets rebuilt over and over. I want CatalogCache to answer with a remembered text when the records are empty and the categories compare equal to ones it has already seen. Archives with records always get csv afresh, because their contents differ from folder to folder. The store is a small list capped at eight entries, and when it is full the oldest entry is dropped. A hash would need Category to be hashable, and a linear scan over eight entries is cheap anyway. clear() must also empty the store. I still need to check which callers should switch over to the new path.

A test should pin a few things down. Repeated calls on a bare archive must return the archive's csv. Renaming a category has to produce the renamed text, not the stale one, which relies on the Category equality check covering the name. An archive with a record must return its own csv.